The main window's store handles only its layout, the recent-files list and a revision marker. The program's wider settings (autoload list, auto-save interval, archive sort order, formatted sizes and the rest) are never read from or written to that same store, so they do not persist or apply live. I want the main window to load these settings at startup, push changes to the browser as they happen, save them along with the layout, and discard a store from a different revision.</reasoning_effort>

Today TMainStore wraps a QSettings directly. It encodes the window layout as a 30-byte blob through its own TMainLayout struct with EncodeMainLayout/DecodeMainLayout. It exposes SettingsPresent() and WriteRevisionMarker() so the form can stamp the revision itself. Nothing here owns the general options. The form's BrowserOptions() are filled from nowhere in this path, and edits such as the autoload list only touch that in-memory struct.

I will make the store hold an ISettingsStore and a TOptions read from it. The revision check runs in the constructor, and the present flag is cached there, so the form no longer writes the marker. I drop the private layout struct and alias TMainLayout to the shared TMainWindowRecord, which probably already knows the record's shape and sort packing (PackSort, DiskSortKey, FileSortKey, SortReversed). That avoids keeping two encodings of the same record. SetLayout gains a maximized screen size, presumably because the shared record stores it; the form passes the primary screen's available geometry. It falls back to an empty rect when there is no screen, which the record must tolerate. Sync now writes the options only when they have changes, then flushes.

On the form side I copy the options into BrowserOptions, install them globally, and register an apply hook that recopies, reapplies auto-save, and re-sorts or refreshes on the relevant changes. The destructor must clear the global pointer only if it still points at this store's options. The autoload callback also has to update the options so they get marked changed. Tests should cover three things: a fresh store reports settings absent, and a second open reports them present; a layout round-trips through the shared record; auto-save fires with the interval taken from the options.